Rendering options for widgets are currently built through a factory on the general UI render options type, which ties the UI layer to widget families. Widget-specific presentation should sit with the widget kit, and all callers, including the rendering tool, benchmarks and tests, should keep producing the same images.

Right now `renderWidgets` builds each PNG by calling `platform::RenderOptions::forWidget(family, scheme, 2)` and passing that to `host.renderPNG`. The benchmark's `renderToPNG` calls the same factory with `ColorScheme::light`, but passes the result to `host.render` and encodes the bitmap with `encodePNG`. That static factory makes the general `RenderOptions` type in the UI layer know about `WidgetFamily`, which is a widgetkit concept, so the dependency points the wrong way. I want to move the mapping into a free function, `platform::widgetRenderOptions`, declared in `platform/widgetkit/WidgetPresentation.h`. Keeping it as a static member would still leave the UI header dependent on widget families.

The arguments stay the same (family, scheme, scale of 2), so the call sites only need the new include and the new function name. The file naming, including the `-dark`/`-light` suffix, does not change. I still need to look for any other `forWidget` callers across the project, since the widget tests also pick up the new header. Tests should check that the new function gives the same size, scheme and scale per family as the old factory, so the rendered PNGs stay identical.